In the table form's grid, typing into a text cell behaves badly. Escape does not bring back the cell's stored text. Tabbing out of the grid reaches the row buttons without the entry being taken, and an entry that is refused does not keep the user in the cell. Enter on the table's only text cell does nothing useful. Focus moving between the grid and a cell's editor reloads the editor and loses its selection.

The grid should behave like a proper entry field. Escape reverts the cell to its stored text. Leaving the grid or pressing Enter commits and normalises the entry. When an entry is refused, the user stays in the cell.

Right now the constructor sets AllEditTriggers so that the editor is always shown, and FormShow just calls m_view->setFocus(). That leaves the focus on the view, not on the current cell's editor. It probably also makes GridExit see focus moving from the view to the editor as leaving the grid, which commits and reloads the editor. The view only has an OnEnter hook, so Escape and Tab-out never reach the form.

I'll drop the blanket edit trigger and have FormShow call FocusCurrentCell instead. I'll hook the delegate's OnEscape to a new GridEscape, which refreshes the cell from the stored text and returns whether the editor actually held an edit. When it held none, the key closes the editor. I'll also hook the view's OnLeave to GridLeave, which commits before Tab reaches the row buttons and reopens the editor if the entry is refused. GridExit must ignore focus moving to m_view or into the active editor. GridKeyPress on a lone text cell commits, refreshes, and refocuses.

Both new hooks must be cleared in the destructor, next to OnEnter, because the view can outlive the form's lambdas. Tests should cover these cases:
- Escape after an edit restores the stored text.
- Escape with no edit returns false.
- Tab with an invalid value keeps focus in the cell.
- Enter on a single text cell shows the normalised value, selected.